Downloads from a server that sends nothing after the request, stalls after the headers, or trickles data far too slowly can hold a pupil's machine for minutes. A server that keeps sending just a few bytes never trips the present timeout. A redirect loop should also end after a set number of hops. The user also has no way to stop a download in progress. What I want: a download ends with a clear reason when it stops making progress or falls below a minimum rate over a time window. It can also be cancelled from the download notice, and then it fails cleanly.

Today `InternetUrl::open` builds the request with a redirect policy and `setTransferTimeout(kStallTimeoutMs)`. It then spins `processEvents` until the head is ready. `waitForData` spins the same way until bytes are available or the reply is finished. The only thing that breaks these loops early is Qt's transfer timeout, which fires when no data arrives for that long. The destructor and the failure path in `open` each disconnect, abort and delete the reply inline, so the same three steps appear twice.

The cause of the long hangs is that a transfer timeout only measures silence. A server dribbling a few bytes now and then resets it every time, so a body that would take minutes still runs to the end. Nothing outside the object can end the transfer either, so a cancel button in the notice has nothing to call. I want a rule with three parts: a stall limit, a window length, and a minimum bytes per second over that window. I also want an abort that any caller can use.

The check has to live in the wait loops themselves, because those are the only places that run while a download is waiting. I am adding a `givenUp` step that both waits call on each pass, and `read` calls it right after checking the reply and the size. The step first checks for a stall. It then keeps a sliding list of byte-count samples, taken about a thirtieth of a window apart, and trims the list so the oldest sample kept is the newest one that is at least a window old. If the bytes gained since that sample fall below `minBytesPerSecond` over the span, the download gives up. Giving up records a reason such as "no data for N s" or "X bytes in Y s", then aborts. For this to work the loops must wake often enough to call the check. `WakeUp` probably provides that, but I still need to confirm its interval suits short windows.

`abort` must not delete the reply. The cancel comes from a button in the notice, so it can run inside a `processEvents` call nested in `read` or `open`, and a wait further down the stack still uses `reply_`. So `abort` only sets `aborted_`, records "cancelled" unless a reason is already there, and calls `reply_->abort()`. The waits, `finishedCleanly` and `read` then return failure on `aborted_`. The actual teardown goes into one `dropReply` used by the destructor, by `open` after giving up, and by the HTTP-error path.

Some edge cases need care. Progress must count `received_` plus `reply_->bytesAvailable()`, because the read buffer is kept small and bytes waiting there are real progress. The clock, the samples and the last-progress markers are reset in each `open`. The stall test runs before the rate test, so a silent server reports silence rather than a rate. A body of unknown size must still be judged by rate alone. The maximum number of redirects is set explicitly on the request. Elsewhere, `CopyURL` moves to a downloader owned by the form. That downloader passes the rule in, and the form connects its started, progress and finished signals to the notice's begin, text and end calls, with cancel wired to the downloader.

Tests should use a small rule, such as 1 s of stall or under 1 KB/s over 2 s. They should check four failing servers: one silent after the request, one that stalls after its head, and two that trickle below the rate, with and without a known size. A server slow but above the rate must still complete. Each failed download must set `DLFLG` to 0 and leave no file in the save folder. A redirect loop must stop within twice the redirect limit plus a small allowance. Cancelling from the notice must end the download at once.